Every write to a password-protected file leaves an "account.dat.lock" (or "sysdl.dat.lock") file beside it, and it stays there for good. It survives rejected replacements, failed writes in read-only folders and leftover cleanup, so users find an unexplained extra file next to their data. The settings-file writer takes a file lock of its own, tested by faking a lock file for a live process. Writers should still exclude one another and a killed writer should still never block the next, but afterwards the folder should hold the data file and nothing else.

Today `ProtectedFile` has its own `FileLock`. On Unix it opens `path + ".lock"` with `O_CREAT`, polls `flock(LOCK_EX | LOCK_NB)` for up to `kLockWaitMs`, and only closes the descriptor when it is done. The lock file is never removed, so each test that lists the folder has to expect it: after a refused `replace`, after a failed write into a read-only folder, after `removeLeftovers`, and after a normal write. The settings-file writer tests its lock a different way, by writing a pid and host name into a `.lock` file. So there are two locking schemes, and both leave debris behind.

I am moving the lock into one shared `files::FileLock` that `ProtectedFile` and the settings writer both use. I am also moving the bounded regular-file read that `readStored` did inline into a shared whole-file reader, so the settings reader gets the same refusal of devices, pipes, folders and oversized files. The lock has to leave nothing in the data file's folder. Simply unlinking the lock file after release is risky: a waiter may already hold a descriptor on the old inode while a third writer creates a fresh file and locks that one, and then two writers run at once. Locking the data file itself does not work either, because it is replaced by a rename. So I need to check that the new lock keeps real mutual exclusion without a lasting sibling file. It must also still be released by the system when its process dies.

The tests then expect only `account.dat` in every listing. That includes the read-only folder case, where nothing new may appear, and the leftover cleanup, where the expected list is just the kept names. The killed-process account test should expect `sysdl.dat` or nothing at all. The settings test should hold a real `files::FileLock` while a write fails, then succeed once that lock goes out of scope.